Adding many catalog objects to an observing list at once is slow. Each row is read, inserted and appended one at a time, with per-row map lookups and signals. Bulk additions should finish quickly and still leave the list and its view consistent.

RecordSet::appendRow currently takes a QVariantMap. For every entry it calls fieldIndex(it.key()) to find the column. A bulk add repeats that name lookup for each field of each row. The insert side also prepares, binds and executes once per map, and it emits rowAdded and moves the current row every time. I want a batch path: the caller resolves the column names to indexes once and passes them as a parallel std::vector<int>, and the values come as a std::vector<QVariant>.

appendRow then just copies values[i] into row[columns[i]]. It skips negative indexes, as the old code did with unknown keys. The columns vector is indexed by the values position, so callers must keep the two the same length. The virtual signature changes in the keyset subclass and in both headers too. A test should check that values land in the right columns, that a -1 column is ignored, and that missing fields stay default QVariants.